When a form button or bound formula fires, its stored code is run as if it were fresh source text, clauses included. The button should run only its statements that follow the prefix clauses, as already-crunched code, and recording should still work the same way.

Today EVALDATAOBJECT hands f->code, all of it, to RUNOBJECTSTATEMENTS, and that entry passes mode 0 to run_form_text. So code that the form has already crunched and bound gets treated as raw text, and the prefix clauses get run together with the statements. I want FORMFORMULA to carry a statements offset that points into code just past the clauses. I also want a second entry point that runs bound code. Rather than copy the save/restore-eval-state logic, I'll pull RUNOBJECTSTATEMENTS's body into a shared helper that takes the run_form_text mode. RUNOBJECTSTATEMENTS keeps mode 0, and the new RUNOBJECTCODE passes 2.

At the call site the length has to be taken relative to statements. When code_length is not greater than statements + 1, nothing is left past the clauses, and the length should be 0 so it cannot go negative. Recording still goes through record_statements with whatever bytes were passed in, so the existing recording test should switch to calling the new entry point. It should pin down that flag 1 records "?Name.CUST" and flag 0 records nothing. Whoever compiles formulas probably also has to fill in statements, and that still needs a look.